Several skin data classes spell out the same groups of fields by hand in their Fields methods. One group is the four side stretch flags followed by StretchEffect and StretchType. The other is the animation strip: AnimateSkinRect, FrameCount, and AnimateInterval with its default of 25. The copies already differ in the order of the side flags between controls and the form/popup/hint windows, and it is easy for a new copy to drift further. I want each group described once and reused. Every class must keep reading and writing the same keys, in the same order, with the same defaults.

Today TskDataSkinCustomControl and TskDataSkinTabControl each list LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType inline. TskDataSkinButtonControl lists AnimateSkinRect, FrameCount and AnimateInterval with default 25. The caption and menu item classes repeat the animation triple. The form info and the popup and hint windows repeat the stretch block, but they visit Right before Top. That ordering difference is the real trap. If I folded everything into one fixed order, the visit sequence for the windows would change, and probably so would the key order the writer emits.

TskFieldVisitor already has Corners and Font, which take grouped references, so I follow that shape. I add a Stretch helper that takes a struct of references plus an explicit side-order enum. The enum keeps the order visible at each call site rather than hiding it. The struct field order stays fixed (Left, Top, Right, Bottom, Effect, Type) whatever the side order is, so call sites read the same. I also add an Animation helper taking the rect and two integers and keeping the 25 default inside. Controls pass LeftTopRightBottom. The form, popup and hint windows pass LeftRightTopBottom. A header comment records which is which.

This only works if key names and defaults stay identical. The caption, menu item and main menu item classes keep their standalone StretchEffect flag, since it is not part of a side-flag group. The tab control's TabStretchEffect stays separate too. A test should load and save a skin for a control and for a window and check two things: the sequence of visited field names matches the old order for each side ordering, and a missing AnimateInterval still comes back as 25.